In the mass-flow unit test, the initializer for the `cases` table sits on one line that runs past the project's line-length limit, so the formatter check flags it. Reformat it to satisfy the style check without changing any test values or behaviour.

The test `MassFlowUnitsGoThroughTheDensity` declares an array of structs holding an id, an expected value and a tolerance. The closing brace of the struct and all five braced cases share one long line, starting `} cases[] = {{13, 4320.0, 1e-9}, ...`. It is far wider than the surrounding lines and probably over the column limit the formatter enforces. The loop below it calls `units.SetUnit(&conn, 2, c.id)` for each entry and checks `dUnitId`, and that loop stays as it is.

The fix is purely about layout. I keep `} cases[] = {` on the first line and move all five entries to one indented continuation line before the closing brace. This is the shape clang-format probably produces on its own. I considered putting each case on its own line, but that is more churn than the formatter would ask for and could be undone by the next run. The values, including the `1.2 / 0.45359237` expression and the zero tolerance for id 16, must stay exactly the same. No new test is needed; the current assertions still cover the behaviour.